When a window is positioned so that it runs past the right edge of the screen's available area, nothing pulls it back. Only overflow past the bottom is corrected today. Windows should also be kept inside the right edge, so their content stays reachable and readable.

Right now keepWindowOnScreen works out the outer rectangle by adding the frame margins to geometry(). If that rectangle's bottom is at or above the available bottom, it returns early. Otherwise it moves the window up, to the higher of the available top and the spot where the frame just fits. The x coordinate is never touched, so a window that overflows to the right stays cut off. It also stays cut off when it fits vertically, because of the early return. The vertical step already corrects for a frame the window system may not have reported yet, using the difference between geometry() and frameGeometry().

I want the same logic to run for the horizontal axis. I'll track that known-frame offset as a point instead of a single top value. The early return should fire only when both the bottom edge and the right edge fit. Each axis gets adjusted only when it overflows, and then I make a single move() call. I clamp to the available left the same way the vertical step clamps to the available top, so a window wider than the screen lines up on the left edge and doesn't go off it.

A test should pin down three cases: a window overflowing only to the right, a window overflowing both right and bottom, and one that already fits and doesn't move. The popover test in another file now measures the title's bottom with mapTo into the popover. I'm taking that to mean geometry() gives coordinates relative to the title's direct parent, which is probably not the popover itself.